When a stage is cleared and its clear number has no matching clear flag, the game only logs the problem and goes on. The stage is never marked cleared, so the player can win it and then be sent back to it again and again. This impossible state should stop the program loudly rather than be passed over quietly.

In cStageScene::StageClearProcess, progress.m_nStageNo is range-checked against progress.m_ClearFlags. When it falls outside, the code writes nothing and only calls ReportLog, then carries on to SetBestValue and the world-map lookup. That quiet path leaves a stage that can never count as cleared and, if it cannot be walked past, one that starts again after every win. A bad index here is a data or logic fault, not a normal case. I'd rather it fail hard than loop the player.

Other call sites with the same pattern (shot layers, chara layers, KeyInput) are moving to the shared CheckedAt from base/checked.h. The comments there say it reports the bad index and closes the program, and that a fallback element is used meanwhile, except for shots, which are then listed in no layer. I'll use it here as well, replacing the if/else with one indexed write. That drops the custom log message in favour of the helper's report. Both negative numbers and numbers at or past the size go through the same check.